The title tests call the main window's menu handlers N11Click and Sobre1Click directly as public methods. That ties the tests to the window's internals. The tests should open the "Ondulação Geoidal" illustration and the about box the way a user does, through the menu items, so the window's slots can become private.

Today the test builds the window, shows an informational message, and then calls janela->N11Click() and janela->Sobre1Click() itself. After each call it reads the server-side title of janela->Ilustracao() and janela->Sobre(). Because of those direct calls, the click handlers have to stay public. The other test files are moving the same way: they stop including ui_map.h and stop calling bbt_ProcessaArqClick or bbt_ProcessaPontoClick, and instead find widgets and actions by object name. So this test has to stop depending on those handler names as well.

I'll look up the actions by object name with findChild<QAction*>("N11") and findChild<QAction*>("Sobre1"), then call trigger(), which also needs the QAction include. Triggering goes through the menu's signal connection, so it also tests that wiring. If an action were renamed, findChild would return null and the test would crash. That is acceptable, since it shows up loudly. The expected titles stay "Ondulação Geoidal" and "NIVORA2010".